The service can only serve plain HTTP, and any single client address can open as many connections as it likes. Operators who want to expose it beyond localhost need to serve HTTPS directly from a PEM certificate (optionally followed by its chain) and a passphrase-free PEM private key. They also need a per-address cap on open connections, with a sensible default and a way to turn it off. The command line should accept `--tls-cert`, `--tls-key` and `--max-connections-per-address`, reject bad combinations with clear messages, and document all three in the usage text.

Today ParseServiceOptions declares six options in its kOptions table: port, bind, db, seed, generate and import. It reads them through framework::TCommandLine and fills a ServiceOptions. Numbers go through ParseNumber with an upper bound, as --generate does with kMaxGenerated. String options are handled by a small loop over name/field pairs for --bind and --db, and that loop rejects an empty value with "needs a value". There is no way to hand the service a certificate or to limit connections, and kServiceUsage says nothing of either.

The two TLS paths are plain strings, so the cheapest and most consistent route is to add --tls-cert and --tls-key to that name/field loop. They then get the same empty-value check as --bind and --db, pointing at new tlsCertificate and tlsKey fields. I don't want a separate TLS-enabled flag. An empty certificate path already means plain HTTP, and a second switch would only add a combination that has to be rejected. What does need rejecting is one without the other: if exactly one of tlsCertificate and tlsKey is empty after parsing, fail with "--tls-cert and --tls-key go together". Comparing the two empty() results covers both orders in one condition.

For the cap I reuse ParseNumber rather than writing a new integer parser. It already refuses empty text, overlong text and values over the bound. ParseNumber needs a bound, so I introduce kMaxConnectionCap at 1000000, on the reasoning that it is more than the system lets one process open. That keeps the value well inside int, so the static_cast into maxConnectionsPerAddress is lossless. Zero stays accepted, because the usage text defines 0 as no cap. The error message states the range, from 0 to the cap, matching the style of the --generate message.

The usage text gains a synopsis line for the new options and per-option descriptions. The long option name doesn't fit the aligned column, so its description goes on the following line. The usage promises a default of 32. That default has to live in the ServiceOptions initialiser, which still needs a check so the two agree. I'm also breaking the kOptions initialiser onto one entry per line, since three more entries in the old two-per-line layout would be hard to read.

Beyond this file, ServiceOptions needs the three new fields. The server startup probably has to load the PEM files, switch the listener to HTTPS when a certificate is given, and count open connections per peer address against the cap, treating 0 as unlimited. Those parts still need a look. This parser only guarantees that the values reaching them are well formed: both TLS paths non-empty or both empty, and a cap between 0 and the bound.

Tests should pin down several cases. Giving both TLS options fills both fields, and either one alone fails with the "go together" message. An empty --tls-cert value fails with "needs a value". For the cap, --max-connections-per-address 0 and 1000000 are accepted, 1000001 and non-numeric text fail with the range message, and leaving the option out keeps the documented default. The existing check that --import and --generate do not go together should still fire when the new options are present.